Deleting a service instance whose stored slave-node id contains "/" currently goes through: the instance's own nodes are removed but its link is skipped. It should instead be refused with an error and leave the tree untouched, since the real link cannot be found.

Right now `delete_from_cluster` fetches `slavenode_id_`, refuses if commands are still pending, and later deletes the link under the slave node only when the id is non-empty and passes `id_is_node_name`. An id holding "/" therefore just skips the link delete, and the rest of the delete carries on. The instance vanishes while whatever link it really has stays behind, and the caller sees success for a half-done removal. Skipping was meant to keep the path from landing on some other node. But silently proceeding is the wrong response to an id that cannot be trusted.

I will check the id right after `get_slavenode_id()`, before the commands check or any node delete. On failure I log the instance and slave-node ids at level 16 and return `ZK_RET_ERROR`, so a refused delete leaves the instance whole. The later guard then only needs the emptiness test. I still need to look at how `id_is_node_name` treats an empty string, because the early check now runs before that emptiness test. The test should store "host9/control_node/semaphore" as an instance's slave-node id and create a semaphore on host9 named after that instance, so the link path points at a real node. It should then assert that deleting through `delete_service_instance` returns `ZK_RET_ERROR` and that the tree is unchanged.